The commit queue lets only one group of results be written at a time. With PostgreSQL, which flushes the commits of several sessions together, the next group cannot be sent while one commit waits for the disk, so throughput suffers. Each database should decide how many writes may overlap.

Today TCommitQueue::Add keeps a single Writing flag. The caller that finds it clear takes up to MaxBatch queued results and writes them, and every other caller waits on Written until that write ends. For SQLite this is right, because it takes one writer at a time. PostgreSQL, though, can group the commits of several sessions into one flush, so holding to one write leaves its other connections idle while a commit waits. The queue cannot know this, so the database interface, TScoreDatabase, has to report it. I'll add a virtual WritesAtOnce that returns 1 by default, so SQLite and any other backend keep today's behaviour and only PostgreSQL overrides it.

The queue turns Writing into a counter and writes while it is below the limit. It should guard against a database that reports zero by treating that as 1. PostgreSQL probably derives its value from half its connections, clamped to between one and four, so reads keep some connections. A test with a gated database should check that a second write begins while the first is held only when two are allowed, and that each result still gets its own commit.